Resetting process state between tests only clears report once-flags, the report handler and the allocation recorder. Libraries such as the graphics library keep their own process-wide state (a current visual context, display accumulators, disable switches), and that state leaks from one test into the next. Tests need a way for each library's state to be reset together with the rest, so every test starts clean.

Today kaTestResetProcessState calls kaResetReportSites and puts back the default report handler and a null allocation recorder, and it does nothing else. The test-support core cannot know about each library's globals, so it cannot clear them itself. Having each test call a library-specific reset is easy to forget. The better way is an inversion: a test executable registers its libraries' reset functions once at start-up, and kaTestResetProcessState calls them after its own resets. The graphics test main then adds kaGfxResetProcessState through a namespace-scope initializer.

I keep the list in a function-local static so it exists before any static initializer registers with it. A null reset is ignored, and a function that is already in the list is not added again, so registering twice changes nothing. The resets run in the order they were added. A test should check that an added reset runs on every kaTestResetProcessState call, and that a duplicate add still runs it only once.